The tab bar's accessible tab children and the orrery's accessible body children each carry their own copy of the same logic. That logic reuses a kept interface if Qt still has it, and otherwise makes and registers a new one. We want one shared behaviour for both, so that fixes and future self-made children stay consistent and don't drift apart.

Right now the tab bar's tab() and OrreryAccessible::bodyInterface each look up an int key in their own std::map of QAccessible::Id. If QAccessible::accessibleInterface still returns something for the stored id, they return it. Otherwise they construct a new interface, register it with QAccessible::registerAccessibleInterface, and store the id. That register step hands ownership to Qt. When Qt deletes an interface because its object went away, the stale id must yield a fresh interface instead of a dangling one. That subtlety is repeated verbatim in two places.

I'll put a free function, keptInterface, in the accessibility helpers next to presentAsLink. It takes the map, the key and a std::function factory, so each caller keeps only the construction that differs. The header then needs QAccessible, functional and map, and the orrery source must include it. I prefer a factory to a template over the interface type because the constructors take different arguments. The cost of std::function is negligible here.

A test should pin down a few things. Repeated calls with the same key return the same interface. Different keys return distinct interfaces. After Qt deletes a kept interface, the next call builds and registers a new one.